The HMMER 3 profile reader should accept text profiles as the peer tools and public databases actually write them. Today it fails on files with old Mac line ends (a lone CR) or with a leading '#' licence block, and it knows nothing of the format versions 3/a to 3/f. It only checks the emission numbers on a match line, so a missing emission slips through as a shifted annotation column, and it accepts an HMM line in any letter order. It should read every version, reject unknown ones, and check match lines and the HMM line strictly, reporting the file and line.

Right now `next_line` splits a line at white space and stops only at '\n'. A '\r' before the newline is just a blank, so CRLF files work, but a file that uses lone '\r' line ends reads as one huge line and dies as too long. `next_profile_line` skips only empty lines, so '#' licence lines, as some databases put at the top of their files, are taken as profile lines. The header loop would probably pass over most of them, but in the body they break the field counts. So I make a lone '\r' end a line, the same way "\r\n" does, by peeking at the next character and pushing it back when it is not '\n'. I also skip any line whose first word starts with '#'. The block search that finds the "HMMER3/" line has to follow the same rules, because comments and CR line ends come before that line. That work belongs in the block reader's `get_line` and `search_block`, and its streaming entry point needs a line counter that keeps running across profiles.

The match line is the real weakness. After the node number and the emissions, every version writes a fixed set of annotation columns. It is MAP RF CS in 3/a to 3/d, MAP CONS RF CS in 3/e, and MAP CONS RF MM CS in 3/f, with '-' where an annotation is absent. The reader never looks at those columns. If one emission is missing, the MAP number moves into the emission slot, and the line still parses with wrong values. Once the version is known, I can require exactly letters plus that version's column count. I also check the MAP column when the header says "MAP yes", because then it must be a column number. So the header reader now keeps MAP as well.

The version lives only in the first line, which the caller has already read and counted. The cleanest fix is to pass that line to `read_hmmer3_rmodel` as a new `first_line` parameter and change the declaration and its callers to match. An error about the version should name the version's own line, not a header line. So I remember `*line_number` at entry, put it back while I parse the version, and then restore it. I parse after the NAME filter, so a profile that gets passed over is never judged on its version. A table of versions keyed by the eighth character of the word "HMMER3/x" is enough. Any other word, such as "HMMER3/g", is fatal with a message saying 3/a to 3/f is expected.

For the HMM line, the current code takes the letters in any order and reorders the emissions by them. But the format always writes the columns in HMMER's order, which for DNA is A C G T. A line in another order, even the toolkit's own, is not something the peer tools write, and trusting it could silently scramble emissions. I require the exact sequence, in either case, and I still map each column to the toolkit's letter index through `translate`. The ALPH lookup becomes a small table that holds the ALPH word, the toolkit's name and the column letters, compared with `strcasecmp`, so the alphabet and its column order sit together.

Edge cases: a CR at the very end of the file, where the peek returns EOF and nothing is pushed back. A "MAP" line whose value is in upper case. An empty first line. And `words.size() - 1` for the match line, which is safe because the node number was already matched.

For tests, the bad-case messages change. A foreign letter, a letter twice and the toolkit's own order must all fail with the new "not those of alphabet DNA in its order" message. A short match line must report its field count along with the version's column names, and "HMMER3/g" must fail at line 1. Then a profile written in each version, a protein one, one with every annotation column in use, and a two-profile file behind a '#' block should all load.